Trivial one-line member functions in the AVI stream source, such as `reserveIndex`, `read`, `seek` and `tell`, are spread over three lines each. This is inconsistent with the formatting applied across the project. The source should match the project's formatter output so that diffs stay clean and formatting checks pass.

The behaviour of these functions is already settled. `reserveIndex` reserves `index_.size() + entries` in the index. The `read`, `seek` and `tell` stubs each return 0. Each one is written as a block over three lines, while the project's formatter wants short function bodies collapsed onto the signature line. The same drift probably shows up elsewhere: `asPosition`, `aviBytes`, and the wrapped parameter list of `waveFormatEx` in the test support code. So I am treating this as one reformatting pass across those files rather than a hand edit to a single one.

Nothing semantic changes. Bodies, signatures and return values stay exactly as they are. I just join each short body onto its signature and rewrap long parameter lists to the column limit. I won't touch logic or rename anything. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.